The reader's "zt:include", "zt:merge" and "zt:update" directives read whatever file an entry names, relative to the base folder. Nothing keeps that file inside the base folder: a name with ".." components, or a link below the base pointing elsewhere, pulls in content from anywhere on disk. Directive files should stay below the base folder (the working folder when no base is set). An entry that names a file outside it should be skipped with a visible note on the output, and the other entries should still be processed. A file that simply does not exist should still read as missing.

Today ApplyDirective takes the part of each entry before '|', trims spaces, prefixes the base path with AddPath, and hands the result straight to ReadDirectiveFile. The name is never looked at. So "../x", "a/../../x" or a link inside the base folder that points out of it all get read. I want every entry checked before it is read, and a refused entry to skip only itself with a note on sfout such as "# directive file outside the base folder: " plus the name.

I use two checks. The first is on the text of the name: any component exactly equal to "..", with either '/' or '\' as separator. This refuses climbing even when the target does not exist, and it does not catch names like "..x". The text alone misses links, so the second check resolves the merged path through platform::ResolvePath, which follows links. The base is resolved the same way, with "." standing in when the base is empty. The file counts as outside unless its resolved path begins with the resolved base plus a trailing '/'. That slash keeps a sibling such as "/base2" from matching "/base". The name has to stay separate from the full path for the text check, so I build the path with clsString::MergePaths rather than changing the name in place with AddPath.

If the file cannot be resolved because it is missing, I treat it as inside, so ReadDirectiveFile still reports it as missing. If the base itself cannot be resolved, I refuse the entry, because I have nothing to compare against. I still need to confirm that ResolvePath exists in the platform header with this signature, that it returns absolute paths with '/' separators on every platform, and what MergePaths does with an absolute name. That last point is probably covered by the resolve check anyway. The file also needs includes for std::string, clsTSafeOutput and platform.h.

Tests should pin down the following. "../x", "sub/../x" and "..\x" are refused with the note. "..x" is accepted. A link inside the base that points outside is refused, and one that points inside is accepted. A missing file still reads as missing. An empty base checks against the working folder. A sibling folder whose name shares the base as a prefix is refused. After a refused entry, the remaining entries are still applied.